Recovery after a crash treats any recovery copy whose module the project does not list as homeless. That loses work when a module was added shortly before the crash and the project file was never saved. Such a module should come back into the project instead.

Right now a recovery copy whose module is missing from the project's module list is always reported as homeless and kept aside. A missing entry can mean two different things, though. The user may have removed the module, or the user may have added it and crashed before saving the project. The project file's modification time is probably the best signal. If the file has not been written since the crash, the module only existed in the unsaved session and should be restored. If it was written later, the user dropped the module on purpose. The recovery logic in the journal code needs that comparison. I still need to check exactly which timestamp of the crashed run it compares against.

This existing test relies on the old behaviour: its second crashed run has noModule, and it expects that copy to be reported as homeless. Under the new rule it would be pulled back into the project. So the test must make the project file newer than the crash. Setting last_write_time on projects.a to now plus five seconds avoids any trouble with filesystem timestamp granularity. The comment should explain why the touch is there. A separate test should cover the opposite case, where an unsaved added module is restored.